Two things give a wrong picture today. A scenario may set the unsigned flight-director mode FD_XBAR to -1 or 2.5. The gauge then reads the value as some other number, and nobody is told. Such values should be refused with a clear, located message.

The event log also misreports the panel. An icon at picture -1 draws nothing, yet it is logged as visible whenever its hidden bit is clear. Every sound a gauge unloads is logged as stopping, even bells that never rang, for example when the fire panel is killed. The log, and a scenario's "visible", should describe only what is drawn and what actually fell silent.

Right now the scenario parser reads every "named" value with finite_number. Any finite double passes, including a negative or fractional value for FD_XBAR. That variable is unsigned, so the written value reaches the gauge as some unrelated number and the scenario still looks valid. FD_XBAR should take only whole numbers from 0 up to a fixed maximum, using the same whole_number check that other fields use. The error message then follows the house form: "named.FD_XBAR: expected a whole number from 0 to 2147483647, not -1". The cap stays below the full unsigned range, probably because the host's 32-bit storage for named variables only holds values up to that point exactly.

I do not want a separate, weaker check in the live page. Its write_named path should refuse the same values, including 4294967295. Its describe output should report the type as uint32, so anyone reading it knows the variable is unsigned. The parser's rule and the page's rule need one shared source so they cannot drift apart.

The event log needs its own fix. An element's "visible" appears to come from the hidden bit alone, so an icon parked at picture -1 is reported as shown. A scenario expectation of "visible" is read the same way, which means an expectation could pass against a lamp that is actually dark. Visible should mean the element draws something: its hidden bit is clear and its picture is not -1. Separately, sound_stop seems to be logged for every loaded sound when it is unloaded. When the fire panel is killed, its bells produce stop events even though they never played. A stop event should be logged only for a sound that was actually started. I still need to look at exactly where the engine computes visibility and where it logs unloads before I change them.

For the parser, the table-driven refusal test gets two new cases, -1 and 2.5. Each must produce the exact "bad.json:2: named.FD_XBAR" message. The boundary at 0 is accepted, and the upper bound is what the message names.

For the log, I want a short run on the extinguisher gauge alone. It clicks LOOPS A TEST at (100, 128) on cycle 2. The scenario expects agent1_light to be invisible at cycle 1, visible at cycle 3, and invisible again at cycle 119, within 120 cycles. The run itself must succeed. The test then reads events.jsonl and collects the agent1_light element events. There should be exactly three: out at the first cycle, lit at picture 0, and out again at picture -1. For each of them, "visible" must equal whether the picture is 0. The sets of sound_start and sound_stop names must both be exactly {"firetest"}, which shows the unrung bells leave no stop event. The sound test uses the null OpenAL driver, set with setenv without overwriting, so it runs on machines without audio. The file needs <set> for the two sets.

One edge case matters: the lamp's first event at cycle 1 must already say not visible. A gauge that starts at -1 with its hidden bit clear is exactly the case the current code gets wrong. If the fix handled only later changes to the picture, that first event would still be wrong, and the test catches that.